When a handler writes a multi-line edit box's Content, the user cannot undo that write. Such writes should become undo steps. The exception is the box's own prompt text, and the empty text that replaces it, which should not count as steps. Edit boxes also need a name and description that screen readers can announce.

Today setContent calls edit()->setText for every box. Per the EditControl contract, setText clears the undo history, so a program's write of Content to a multi-line box wipes what the user could take back. For multi-line boxes I will route the write through writeText instead. Its placeholder flag says whether the write is a step or not. The flag is set when the text equals the design text, the short text the box was made with, which I keep in designText_ up to kDesignTextKept bytes. In Make, a multi-line box with a design text is first emptied with setText and then given that text through writeText as a placeholder, so the undo record holds the box as empty. Single-line boxes keep plain setText.

The edge cases: an empty design text never counts as a placeholder, and a long design text is not kept at all. Because each write is now an undo step, memory could grow, so a benchmark of sixteen large alternating Content writes should show RSS staying near flat. For accessibility I also override named(role) to append the text suffix and describe the box by its prompt, or by the kind name when there is none.